In the test for bad bytes in the ranking file, two inputs containing zero bytes are built with lengths counted by hand, and both counts are wrong. The control-code case reads past the end of its literal, and the byte-order-mark case drops its final byte. Each input should hold exactly the bytes written in its literal, so the test checks what it claims to check.

In `badBytesNeverReachTheFileAsGarbage`, most inputs are plain `QByteArray` literals, which stop at the first NUL. The two that contain `\x00` pass an explicit length instead. The control-code string has ten bytes, but it is given a length of 12. That is past the literal's array, terminator included, so the test reads memory it does not own. The byte-order-mark string also has ten bytes but is given 9, so its last `\n` is silently dropped. Both mistakes come from counting escapes by hand.

I could just fix the two numbers, or write `sizeof(x) - 1` at each use. Both stay brittle, because the literal has to be repeated or recounted whenever someone edits it. I'll add a small function template that takes a reference to a char array, so it infers the size and keeps every byte except the terminating NUL. Zero bytes inside the literal are kept. A pointer argument won't bind, so misuse fails to compile rather than producing a wrong length. The two inputs then switch to it, the other inputs stay as they are, and the test's expectations should be rechecked against the corrected bytes.